When the program finds a database from an older version and the operator declines the upgrade, or the upgrade fails, the program carries on with the old file. It then runs statements written for the current schema against an older one, which fail or change the wrong data. Instead, the operator should be told plainly that the database was not brought up to date and cannot be used. The program should then close, leaving the file exactly as it was and holding no session lock.

In GetDB, a database whose version is below 24 goes to UpgradeWithBackup(version, 1), and nothing checks the outcome. If the operator answers No to the upgrade question, or the upgrade hits an obstacle such as an existing vat_reasons table, GetDB still hands back the old connection. I will replace that call with a path that checks whether the file is still old afterwards. If it is, GetDB shows an error (Ok with the error icon) naming the database path, requests a quit the same way the nearby version-check branch does with RequestQuit(0), drops the connection and session lock, and returns nullptr. I am choosing not to keep working in some reduced mode. Every statement in the program assumes the current schema, so stopping is the only honest outcome. The file itself must stay untouched, so nothing else is written to it on the way out.

The test runs both paths in one table-driven case under SCOPED_TRACE, reopening from scratch each time with closeDoc and a cleared recorder. It pins down several things: GetDB(1) returns nullptr, and the full sequence of message texts is right. For a decline that is the question then the new notice; for a failure it is the question, the SQL error, the failure report, then the notice. The test also checks that the notice is the last message with Ok|IconError, that the last exit request is (false, 0), that the session lock is released, and that the database contents match those taken before opening.